Three gaps in how the tool talks to modules. First, `-d` accepts only `usb:N` and `lpt:N`. Users want to pick a module by the serial number stored in its flash, and to type the burner's own names, `USB` and `LPT1`. Second, image options cannot read from a pipe with `-`. Third, over the cable, a chip still in 528-byte pages is refused only for writing. Reads then silently return other bytes, so `info` can show a garbage serial and PGA state. `info` should also print odd serial bytes readably and report an erased serial as null in JSON.

Today `DeviceId` is just a usb/lpt flag and a number. `parseDevice` splits on the colon and takes one to three digits, accepting `usb` up to 255 and `lpt` from 1 to 3. Anything without a colon is rejected, so the burner's bare `USB` and `LPT1` fail. There is no way to name a module by its flash serial number, even though that is the one name that stays put when USB numbers shuffle.

I will give `DeviceId` a `serial` string. When it is non-empty, `name()` returns `serial:TEXT` and `operator==` compares it too. I'll add a `(bool, int)` constructor so the existing `DeviceId{true, n}` call sites keep reading the same. `parseDevice` will lower-case the input only for matching. The serial itself is taken from the original text, so it keeps its case. It must be between 1 and `map::kSerialTextBytes` characters, which the header comment gives as 15. Bare `usb` maps to usb:0, and `lptN` works without a colon. Resolving a serial to an actual module, by reading each candidate's serial field, still has to be done where modules are opened. I need to look at that code.

The page-mode check is the bigger issue. The public `requireBinaryPages()` guards only writing, but the comment already admits that reads in 528-byte mode hit other bytes. The tempting fix is to call it from `info` too. But `info` has already read the flash information block, and it wants to report the refusal as its result's error and summary rather than throw halfway. So I'll split the check in two. `pagesRefusal(const FlashInformation&)` will be a pure const query that returns the message with the hint to switch, or nullopt. A private `requirePages()` will run at the top of `read` and `program`, do the check once, and remember it in `pagesChecked_`. That way every transfer is covered without repeating the check on each piece, and no caller can forget it.

The serial and PGA helpers move out of this header: `serialField`, `pgaHeader` and `loadLe32` give way to the shared `map` decoders, so the burner layout has one home. `serialText` will take an optional string. It shows printable ASCII as it is and other bytes as `\xNN`, and returns "erased" for nullopt. `info` then writes JSON null for an erased field, so "erased" is never mistaken for a serial a module could really hold. `readImage` will accept `-` for standard input. On Windows, stdin probably has to be switched to binary mode, which is what the new `fcntl.h`/`io.h` includes are for. `placeImages` must reject more than one image given as `-`.

Tests should cover `parseDevice` on:
- `USB`, `usb:255`, `usb:256`, `LPT1`, `lpt:0` and `lpt4`
- `serial:` with an empty serial and with 16 characters
- a mixed-case serial, which must keep its case

They should also check:
- round-tripping through `name()`
- `serialText` escaping a control byte and returning "erased" for nullopt
- `pagesRefusal` being nullopt for binary pages and a message for 528-byte pages over the cable
- `info` failing before it reads the serial on such a chip